The console converter refuses a bad input without saying why. A missing path, a folder or an empty file all just fail, and a failed conversion prints only "Conversion is not complete". It also treats a relative output folder as lying below the program's folder, not the folder the user is working in. That surprises anyone used to ordinary Linux tools. The console should state the reason for a refused input and for a failed conversion on stderr. It should also resolve relative output folders against the current working folder, the same way the GUI does.

Today CheckInput stores the given path and returns whether FileSize is at least 1. A missing file (-1), a folder (-2) and an empty file (0) all collapse into the same silent false. CheckOutputFolder prefixes any folder not starting with "/" with gJob.programFolder after stripping a single "./", then adds a trailing slash. In Run the ConversionRun is a temporary, so its progress is gone by the time converted turns out to be 0. The user only sees the generic "not complete" message.

For the input I keep the size, and when it is below 1 I print one line to stderr with PrintErrorLine: "millconv: <given>: " and then a reason. The reason is "is a folder" for -2 and "is empty" for 0. For anything else I ask FileProblem for the system's errno text, which is better than guessing "missing" when it might be a permission issue. For the folder I replace the hand-rolled prefixing with AbsoluteFolder, which resolves against the current working folder, drops repeated "./", treats "." as the current folder and adds a trailing slash. That helper is shared with the GUI, so both resolve folders the same way. Its ".." refusal is the caller's job; the GUI does it, but the console path still needs a look. In Run I keep the ConversionRun as a named object so I can call ReadProgress after Run(). If progress.failure is non-empty I print it to stderr before the existing Fail message.

Tests should cover four things. First, the three stderr reasons for a missing path, a folder and an empty file. Second, a relative output folder resolved from the working folder, not the program's folder. Third, that an input given without a folder ends up in the current folder. Fourth, that a failed conversion emits its failure text.